If the row callback passed to `OffsetArray::pack` throws while row sizes are being counted, the array is left half-rebuilt: its offsets are resized and partly overwritten but its items still belong to the old contents. A failed pack should leave the array as it was.

Today `pack` resizes `start` to `count + 1` first. It then fills each offset by calling `rowOf(r)` and taking the row's size. Only after that does it resize `item` and fill it in parallel. If `rowOf` throws partway through counting, `start` already has the new length and a mix of new and old prefix sums, while `item` is untouched. Later reads would then index `item` with offsets that do not match it. I plan to build the prefix sums in a local vector and move it into `start` only once every row has been counted. The move cannot throw, and any failure during counting leaves the member unchanged.

For `count == 0` the local vector is just a single zero and `item` becomes empty, which matches today's result. `std::move` needs `<utility>`. The later `item.resize` and the parallel fill still run after `start` is replaced, so their failure behaviour needs a separate look. A test should pack an array once, then pack again with a `rowOf` that throws on some middle row. It should check that `start` and `item` still hold the first contents. A normal pack should still produce the same offsets as before.